The comment above the PartsAndHeaderValuesCountAgainstTheBound parser test promises more than the test does. It mentions time cost and deeply nested multiparts. It should describe only what the test exercises, so readers do not assume coverage that is not there.

The comment says the test covers hostile shapes that cost memory or time: many parts, many long header lines, and multiparts nested deeper than the parser reads as structure. The test body starts by building a multipart/mixed message with boundary b into many_parts. As far as I can tell, it goes on to check many empty parts and long header lines against the message bound. I see no case for nesting, and nothing about time. The comment has probably drifted from the body. Either the nesting case lives in another test, or it was never part of this one. I still need to check which before I rely on it.

The fix is to the comment only. I will narrow it to memory cost, name the two shapes the test builds (many empty parts and many long header lines), and keep the sentence saying that each part's entry and each kept value count against the bound as the message's bytes do. The test name and assertions stay as they are. Adding a nested-multipart case here just to fit the old wording would mix two concerns in one test. If deep nesting is meant to be pinned down, it belongs in a test of its own.